Drawing re-highlights the visible lines every frame. Each frame runs a fresh tree-sitter query over the whole visible byte range, even when nothing has changed or one keystroke has touched a single line. On large windows and heavy grammars this cost comes back every frame for no gain. Highlighting should remember each line's runs across frames and recompute only the lines that an edit or a new parse tree actually affects. What it returns for any window must stay exactly what a single query over those bytes returns, including while a parse is halted on its budget or running on another thread.

Right now `Document::highlights` clamps the line range, turns it into bytes, and calls `Syntax::highlights`. That builds spans from a query cursor, sorts them by priority and paints them into runs. Nothing survives between calls, so a window that scrolls by a line, or does not move at all, pays for a full query again. I want a `Syntax::line_highlights(rope, first_line, end_line)` that keeps runs per line. `Document::highlights` then becomes a thin call to it.

I store each line's runs with offsets from the line's first byte, not absolute bytes. An edit higher up then only renumbers later lines and does not rewrite their runs. The cache is a vector of `LineRuns` sorted by line, looked up with `lower_bound`. It is mutable because highlighting is const. When I compute, consecutive uncached lines are gathered into one `highlights` query, which keeps the per-line cost down on a cold window. Each resulting run is cut at every line start it crosses and stored per line. Output runs go through a merge that joins a run with the previous one when they touch and share a highlight. A run spanning a newline, rebuilt from two cached halves, then comes out as the single run one query would give.

Invalidation has two sources. The first is an edit. In `edit` I already have the start and old and new end rows, so `move_lines` drops the rows the edit replaced and shifts rows after `old_last` by the row difference. The second is a new tree, which can change highlighting far from the edit, for example when an opened comment or string recolours lines below. Before swapping a tree in, I ask `ts_tree_get_changed_ranges` for the rows where old and new trees differ and forget them. This works because `tree_` has already been edited through `ts_tree_edit`. In `finish_job`, the job's tree has the queued edits applied first, so it is comparable too. With no old tree I just clear everything.

The awkward case is the stretch between an edit and the tree catching up: a halted `reparse`, or a job out on another thread. Lines queried then come from a tree that does not match the text, so caching them would leave them wrong after the real tree lands. I track `unparsed_`, the rows edited since the tree last followed the text, and widen it on every further edit by unioning it with the shifted old range. Lines inside it are returned but never stored. It resets only when the new tree is caught up. For `reparse` that is any successful parse. For `finish_job` it happens only if no edits arrived while the job was out, because otherwise those rows are still stale. I also skip storing while `highlighter_` is null, since the runs would be empty only temporarily.

Memory needs a bound. Once the cache passes `kKeptLines` I drop every line outside the window just asked for, so scrolling through a huge file does not accumulate. Elsewhere, `ParseJob::run` now records how long it took and `Syntax` exposes `halted()`. Document probably uses these to stop doing budgeted reparses inline once parsing proves slow.

The test to pin down is simple to state: `line_highlights` over any window must equal `highlights` over the same bytes. I check it over a random window, which later checks may find partly cached, and over the whole text. In the incremental tests I check after each edit batch, while a job is out and undo edits land, after the job returns, and after parsing finishes. That covers shifting, changed ranges, and the unparsed rows.